The day-chart code draws its lines and outlined boxes with two small helpers that only it can use. Other schedule drawing, such as the dialogs linked to the schedule page, has to copy them or draw differently, and the charts then drift apart in look. The frame-rate tables also sit under the page helpers, yet dialog code and its tests need them too. I want both chart primitives shared so any schedule view draws lines and boxes the same way. I want the frame-rate tables to live with the dialogs that use them. The day chart must paint exactly as it does now.

Right now the day chart has two helpers inside its anonymous namespace. Line does a MoveTo and a LineTo with whatever pen is selected. Box builds a CBrush of the fill colour, selects it, calls Rectangle on the rect and puts the old brush back. PaintDayChart uses them for the guide lines, for the upper and lower part of each bar, for the white and start-line marks at the start of each row, for the relay boxes, for the left and right border, and for the legend ticks at x 183 and 421. Because they sit in the anonymous namespace, nothing outside this file can reach them.

I want other schedule drawing to reuse them, probably the day-plan dialog's companion views that the schedule tests now open beside a camera stream. Copying them into each drawer would give two versions of "a box outlined in the current pen" that could drift apart. So I'm closing the anonymous namespace right after Shade and declaring both functions in the day-chart header, next to PaintDayChart. Shade and the constants stay private. I could have made them static members of some chart class, but they are free helpers over a CDC and need no state, so free functions beside the other day-chart functions fit best.

Once they leave the anonymous namespace, the names Line and Box become too generic for the global scope. They could clash with some other helper or read badly at a call site far from here. I'm naming them ChartLine and ChartBox and changing every call in PaintDayChart to match. The arguments and the order of pen selection stay exactly as they are, so the picture should not change.

The old comment on Box says the outline is 1 pixel and black. That isn't true of the function itself. The outline is whatever pen is selected, and only in PaintDayChart does that happen to be the black pen when the bars and relay boxes are drawn. The relay box, for instance, is drawn after the code switches back to black. The new header comment should say that the line uses the selected pen and that the box is outlined in it. A caller in another file then won't assume it gets black for free. Neither function restores the pen, and ChartBox restores only the brush. Callers keep managing pens themselves, as PaintDayChart does today.

The second part is moving the frame-rate header from pages/common into dialogs. The dialog-side rules and their tests already include it, and a dialog shouldn't reach into page helpers for a table. Every include has to follow the move: the day chart, the schedule hint, both schedule pages, the frame-rate source itself, the row-rule test and the schedule page test. In some of those files the include order shifts to keep them sorted. I still need to grep for any other include of the old path so nothing breaks the build.

For tests, the existing schedule page tests that grab the chart and check pixel colours are what guard the refactor. The bar colours, the pale red relay period, and the start lines must read the same as before. Those colour checks within a small rounding tolerance probably belong in a shared test helper now, so a dialog test can use them too. A new test with the camera and quality box linked should confirm that the linked views open and draw alongside the page. It should also confirm that the page's own chart stays unchanged.